Drawing the sword and the other emblems is slower than it needs to be. The hilt is painted with many small separate fill and stroke calls, and its blade curves are sampled more finely than the printed size needs. This matters most when many figures are rendered at once, on a page or in a preview. The sword should render faster and look the same at normal sizes. The grip bands and the two quillon knobs should keep their look, colours and stroke widths.

In DisegnaElsa the grip bands are drawn in a loop over 0.33 and 0.66. Each pass builds its own QPainterPath and calls Traccia, so one hilt makes two stroke calls. The two curled ends of the crossguard are filled by two separate Campisci calls on Ellisse shapes. Each of those calls has fixed overhead, since it sets the pen and brush and rasterises the path. The curves are also sampled with kCampioni = 28 points, which is more than a drawing this size needs.

I'll gather the two bands into one path with two moveTo/lineTo segments and stroke it once, with the same coloreInchiostro and tratto * 0.8. For the knobs, I'll start from one Ellisse and addEllipse the second at the mirrored braccio, then fill once with coloreOro and tratto. The ellipses don't overlap, so the default fill rule causes no holes. Each knob also keeps its own outline. I'll lower kCampioni to 20. That is a judgement call and should be checked visually on the largest sword. The other emblem files are getting the same treatment: the baton's cut branches are batched by kind, and its sample count goes down too. The red central stone stays a separate call because it uses a different colour and kTrattoFine.

There is one ordering change. The two knobs are now filled before either is outlined. They don't touch, so the result should match. Still, I need to confirm that Ellisse returns a path whose geometry matches what addEllipse(center, rx, ry) produces. A test should render the sword into a QImage at a few sizes and compare it against a reference within a small pixel tolerance. It should cover both the band strokes and the knobs at the top and bottom of the guard.